The BTD edit window draws both problem-mark pictures, the red question mark for the index number and the "too long" mark for the briefing texts, every time the window is built. It does this even though both marks start hidden and often never appear. These pictures should be drawn only when a mark first has to show, so that opening the window does no wasted picture work. Once shown, each mark must still carry the same picture as today.

In createFieldControls, each problem mark is built with canvas(..., imageQuestionMarkRed()) or imageTooLong() and then hidden right away. Both picture functions are therefore called while the window is being built, whatever the field contents are. What I need is for the canvas to take something it can ask later instead of a finished picture. Canvas will get setBackdropSource, which takes a function. backdrop() will call that function once, cache the result and drop the source, and paintEvent will go through backdrop() rather than reading backdrop_ directly. That forces backdrop_ and the source to be mutable. setBackdrop has to clear any pending source so that a later plain picture is not overwritten. setBackdropSource clears the old picture.

Here I pass &imageQuestionMarkRed and &imageTooLong as the sources and then hide each canvas, so nothing is drawn until the mark paints or someone asks for its backdrop. The window tests should confirm that the backdrop of each mark equals the expected image once it shows. The Canvas tests should pin down three things: the source is not called up front, it is called only once across paints and queries, and a source replaced by setBackdrop before use is never called.